A web page talking to the daemon has no way to learn that a key was plugged in or pulled out. Today it has to poll. Pages should be able to send "WatchDevice" to ask for a push message whenever a key arrives or leaves, and send it with false to stop. Asking for this in the middle of a fingerprint enrolment or verification must not cancel that operation.

The command table in this file maps each function name to a handler and a reply kind. cancelOtherFamily ends a running fingerprint operation whenever a command from outside its family arrives. In state 2 anything other than LoginFinger, CancelVerify or LoopVerify triggers a CancelVerify, and enrolment is handled in a similar way. The handler, WatchDevice(params, text), is declared elsewhere. It sets a flag on the current client and replies "OK", so here I only add a table entry that passes the params and r.text with a Text reply.

The catch is cancellation. Unless WatchDevice is exempt, a page that starts watching mid-enrolment would kill its own enrolment. I could add the name to each family's list, but that list is per state. An early return at the top of cancelOtherFamily is simpler and holds for every state, since watching touches no key. Tests should check that the name is known to the table, that [], [true] and [false] toggle the client flag while other param shapes are rejected, that the command cancels nothing in states 1 and 2, and that an enrolment keeps running after it is sent.